The geometry, exposure and slit-width properties are written out by hand in both GatanCamera classes, the 64-bit one with LONG geometry and the 32-bit one with SHORT. Each fake camera used by the tests repeats them again. The same is true of ExecuteScript, CenterZLP and the read-area check. So any fix to one of these members has to be made in four places, and the copies have already started to differ in small ways. I want each of these members written once and shared by both widths, real and fake. The behaviour seen over COM and in the fakes' output should stay as it is.

Today the fake cameras each spell out every geometry accessor. FakeGatanCamera has get_ and put_ for ImageLeft, ImageRight, ImageTop, ImageBottom, BinningX, BinningY, Exposure, SlitWidth and FrameExposure. FakeGatanCamera32 repeats the same list, less FrameExposure, with SHORT geometry. All of them go through two file-local templates, get and put. Those templates print "get_%s" or "put_%s %g" through say and then read or store the field they are given. The real classes follow the same pattern. CGatanCamera and CGatanCamera32 each expand T4_MARLCCD_PROPERTY for the geometry and exposure. Each has its own slit-width pair, its own ExecuteScript body and its own CenterZLP with its own script fallbacks. Each also works out the unbinned area itself.

In production, I am moving the shared members into a base templated on the interface and the geometry type. CGatanCamera then keeps only FrameExposure and its own methods, and CGatanCamera32 keeps its acquisitions. Area() in the base folds in the Exposure >= 0 check. CGatanCamera32's AcquireNew currently runs UnbinnedArea and then tests Exposure separately, so it can just ask Area(). Width() and Height() take over from the repeated ImageRight - ImageLeft and ImageBottom - ImageTop. ExecuteScript differs in result type, FLOAT on 64-bit and DOUBLE on 32-bit, so the shared helper has to take the result type as a parameter. CenterZLP differs only in the scripts it tries: "GTCenterZeroLoss()" on one side, and "_AFCenterZLP(0)" followed by "AFCenterZLP(0)" on the other. It becomes one helper that is given the list of scripts.

The fakes should get the same treatment rather than keep their own copies. Otherwise the test doubles would still need editing every time a property is added. The shared fake accessors will probably live in the fake header, so they need to reach the logging function. That is why say leaves the anonymous namespace and becomes fake::say, with one out-of-line definition. One definition keeps a single static mutex, so lines from different threads still do not interleave. The rest of this file keeps calling it unqualified through a using-declaration inside the anonymous namespace. The local get and put templates then have nothing left to serve and go away.

The geometry_ array gives way to named fields. FakeGatanCamera32::newImage therefore sizes its SAFEARRAY from ImageRight_ - ImageLeft_ and ImageBottom_ - ImageTop_. I need to check that the shared fake code really declares fields with those names for both widths. I also need to check that FakeGatanCamera still gets a FrameExposure property from somewhere, since its hand-written pair is going.

The main edge case is the exact output text. The tests read standard output line by line, so whatever now produces get_ImageLeft or put_Exposure has to keep printing the same name and the same "%g" formatting of the value. The SHORT values cast to double must print the same as before. The fixed acquire and dose-fraction values in this file stay untouched.

A test should set each geometry field through the fakes of both widths and read it back. It should check the printed get_/put_ lines and confirm that FrameExposure still round-trips on the 64-bit fake. It should then make a FakeGatanCamera32 acquisition and confirm that the returned array's bounds are right minus left and bottom minus top. On the real side, a negative Exposure should still make both acquisition paths return E_INVALIDARG. CenterZLP should still return 0 when every script fails.